Today the image downloader decodes every picture on one serial serialization queue, so a single picture that is slow to decode holds up all the others behind it. Decoding should run a few pictures at once, with a slow one delaying only itself, while each request's own serializers still run in order.

The dispatch queue offers serial queues and unbounded concurrent queues. An unbounded one would let any number of decodes run at once, and each decode may hold the decoder's largest picture, so memory has no ceiling. I want a concurrent queue capped at a width of at least one. Waiting items start in submission order as soon as any running item ends, not behind one item in particular. I'm adding a `concurrent(label, width, target)` overload to the header, backed by an engine that keeps its own list. It has one drain per item on the target, up to the width. A drain releases its slot only inside the critical section where it finds the list empty, so nothing gets stranded. After a batch, a drain hands its work on to a new drain so that queues sharing a target take turns. If a job throws, that drain schedules a replacement and then rethrows.

The downloader passes `hardware_concurrency` clamped between 1 and a maximum-decodes constant. Tests should pin down three things. Decodes overlap but never exceed the width. A gated slow decode does not block the others. A completion already sees its own request as no longer active.